Zone loads are moving toward decoding a zone's own pictures (its backdrop and tree sheet) on worker threads alongside its creatures' sheets. The first-visit load benchmark only enters the woods "5049", chosen for having the most creature kinds, so it says little about how picture decoding affects load time. A second first-visit case is wanted for the coast "4950", whose backdrop is the sample world's largest picture, measured under the same conditions as the woods.

Today BM_LoadZone_FirstVisit sets up a work folder with Use_Sample_World and skips with an error if "5049.map" is missing. Each iteration pauses timing to call Reset_Message_Log_Globals and Forget_Zone_Sheets, then times Load_Zone("5049", 0, ZONE_IN_PLACE), and End_Loads runs at the end. The zone is hard-coded in both the existence check and the load. Its description, eight creatures of six kinds, makes it a good test of sheet decoding. The zone pictures that Load_Scenery loads through Load_Kept_Picture are about to be prefetched by Prefetch_Entity_Sheets as well, so I need a zone where the backdrop dominates.

Rather than copy the body, I am turning it into a helper, First_Visit_Loads, that takes the zone name. It checks for that zone's own map file, so a sample world without "4950" skips cleanly instead of failing inside Load_Zone. BM_LoadZone_FirstVisit keeps its name and behaviour so earlier results stay comparable. BM_LoadZone_FirstVisitCoast is registered with the same Repeat_Loads. The helper's comment now says that none of the zone's pictures are decoded yet when timing starts. That depends on Forget_Zone_Sheets also dropping kept pictures between iterations, which I should check, because otherwise later iterations would only measure a kept backdrop being taken. Correctness of the prefetch itself, kept pictures skipped and changed files decoded again, belongs in the generation tests, not here.